The client accepts every Tempo the server sends as the session tempo, including ones that are not usable, such as a broken bpm or quantum. Whether one arrives while joining or later, it becomes the tempo that Link follows. A broken server may send such Tempos constantly, so the client should drop them and log only the first. Separately, joining blocks for up to 5 s and ignores Ctrl-C. A stop request should end the join promptly with the error "joining was cancelled", so the user is not stuck waiting.

Today, dispatch in the receive loop takes any proto::Tempo and stores its state in shared.tempo under the mutex, and the join loop seeds `tempo` from whatever Tempo arrives before the Welcome. Nothing checks the values. A Tempo with a nonsensical bpm, beat or quantum therefore reaches the session state that the engine thread probably hands to Link. There is already a predicate, usable_session_tempo, and the include of the link header suggests it lives there. The fix is to put that check at both entry points.

I want one small helper, take_tempo, that returns whether a state may be used. When it may not, it logs a warning with the tempo, beat, quantum and version, but only the first time. The warning matters for diagnosis. Logging every rejected packet, though, would flood the log from a server that misbehaves on every packet, and the receive thread runs with realtime priority, so quiet logging is better there. The "already logged" flag has to span the whole session, join included. Otherwise a warning during the join and another in the receive thread would report the same fault twice. So join keeps a local bool, the private Session constructor stores it as unusable_tempo_logged_, and spawn_receiver passes it by value into recv_loop, which hands it by reference to dispatch. After the move the receive thread owns the flag alone, so no atomic is needed.

An alternative is a static or shared atomic flag. A static would leak across sessions in one process, and a field on SessionShared would be touched by two threads for no gain. Passing the bool along is simpler and stays per-session. When the tempo is rejected in dispatch, I return early, before the is_new comparison, so a rejected Tempo never counts as a change. In the join, a rejected Tempo leaves any earlier usable seed in place rather than clearing it.

For cancellation, join gains a std::stop_token, defaulting to an empty one so existing callers still compile. I check it at the top of the outer resend loop and before each clock.receive in the inner loop. Each receive blocks at most one read time-out, so a stop takes effect within that bound. The header comment promises exactly that. The failure text is kJoinCancelled, a header constant, so callers can compare against it if they need to. The engine side forwards the token from Engine::start through join_session, and it also waits for the start report on a condition_variable_any with the token. A session already joined has to be left on a stop. Those are other files, but they rely on this error, and its text must stay exactly "joining was cancelled" as the Engine::start comment says.

Some edge cases. A stop requested before join starts returns immediately, even before the socket is useful, but only after bind and connect. That is fine. A stop that arrives during a receive which then yields a Welcome still returns the Session, which is acceptable, because the caller then leaves it. The join deadline check still comes after the stop check, so a stop wins over a timeout.

Tests should pin down several things. A Tempo with an unusable state sent before the Welcome does not seed shared.tempo. One sent after the Welcome does not replace a good tempo. Only one warning appears across the join and the receive thread together. A usable Tempo is still taken. With a fake SessionClock, a stop request during the join returns kJoinCancelled rather than the "no answer" error.